Opening a module currently waits until the whole picture, sheet and map alike, has been decoded before the board appears. With large maps that is a noticeable stall. The board should appear as soon as the sheet is ready, with map rows filling in as they arrive and the visible part first. A damaged picture should still produce the usual "no module graphics" message once decoding ends.

The view header is where this has to land. CQMXView today paints from a finished image and has nothing that notices rows arriving later. Once the graphics decode the map rows in the background, the view needs to look every so often and repaint only the window band whose rows are new. Repainting the whole viewport each time would waste effort. It also needs to tell the decoder which rows are on screen, so scrolling pulls those rows forward. I add a QTimer pointer, forward-declared so the header stays light, and a vector of the RowSpan runs seen at the last look. I also add the pollPicture and preferRowsInView helpers and a pictureFailed signal. The app connects that signal to the existing message, because the failure only becomes known after the load has returned.

The edge cases are new runs that partly overlap old ones, which means subtracting interval by interval, and zoom rounding at band edges, which I widen by a pixel. When decoding finishes, the timer stops and one full update runs before the failure check. A test should pin down that a band appears only after its rows arrive, and that a damaged file emits pictureFailed exactly once.